Tooltips created through the common-controls layer never actually appear. The control records its tools, but relayed mouse moves do nothing, so no pop-up is ever shown. On the X11 backend this means hovering over a button or list cell never brings up its hint. A tooltip should pop up on the real desktop when the pointer rests over a tool. It should paint its pale yellow background, stay out of the window manager's hands without taking focus or activation from the owner, and unmap again once the pointer leaves the tool.

At the moment, the tooltip window procedure handles TTM_RELAYEVENT by returning 0 and ignoring it, on the grounds that no pop-up is shown. ToolTipState holds only an active flag and the tool list. Nothing tracks which tool is under the mouse, no timer runs, and nothing paints. Callers that relay their WM_MOUSEMOVE traffic to the tip get nothing back, and on a real X server no window ever maps.

My plan is to give the state a hover record: the owner and id of the tool under the pointer, whether we are hovering, whether the tip is shown, whether a press has dismissed it, and the text being shown. The pop-up logic itself will go in its own unit, and the procedure will hand TTM_RELAYEVENT, WM_TIMER and WM_PAINT to it. The procedure must release the mutex before each of those calls, because showing, hiding and painting will send messages back into the tooltip. For the same reason, TTM_ACTIVATE with a false wParam should unlock and hide the tip. Rather than expose the map, the pop-up code will get a WithState accessor. It copies the state into a view, runs a callback on it, and writes the hover fields back under the lock, so that locking stays in one place. The animation state leaves this file for its own unit at the same time.

On the X11 side, the tip is an ordinary WS_POPUP owned by another window, but it must not be framed or focused by the window manager, so it needs override_redirect. Showing it must not change GetActiveWindow. I still need to check how the X11 display decides on override_redirect for popups and make sure the tooltip class gets it. I also need to check that hiding the tip actually unmaps the X window rather than just clearing the Win32 visible flag. Unmapping may only happen after a flush, so the test should poll.

Edge cases: moving the pointer off every tool must hide the tip. A press over a tool keeps it hidden until the pointer moves to another tool. Relaying a null MSG pointer has to be ignored. The initial delay and the time-out come from timers, so the headless tests can drive them with a virtual clock.

For the X11 test, I create an owner popup with a tool covering its whole client area and relay mouse moves through a pending handler. Then I fake pointer motion onto the owner and wait until the tip is visible. The test checks a root pixel inside the tip for RGB(0xFF, 0xFF, 0xE1), that the X window is viewable and override_redirect, and that the owner stays active. Finally it moves the pointer away and waits for the tip to become invisible and its X window to stop being viewable.